Today a radio driven through Hamlib refuses the memory keys W, X, G and Z with "not on this radio", even when Hamlib can reach its memory channels. The keys should work on such a radio. For Z, the bank check must not try to resize banks, because a Hamlib radio's memories are of fixed size. It should instead tell the listener each short bank's letter and how many channels it holds.

CheckReceiverBanks asks the size of each bank from A to J. Any bank that does not answer "90" goes to ConfigureReceiverBank, which resizes it. Until now this was fine, because the memory keys were refused on Hamlib radios through LinkHasReceiverMemories. That check is being replaced by LinkHasMemoriesFor, which asks per key whether the link carries the matching command. So Z can now reach a Hamlib radio. There, resizing a bank probably cannot be done, since the memories are fixed in size. Using the Hamlib model number as the test would be the easy choice, but it is the wrong one. The real question is whether the link can carry the set-size command, so I probe LinkCarries with receiver::SetBankSizeNinety('A') once before the loop.

When resizing is not possible, a short bank is spoken instead: its letter, then SpeakCount with the channel count parsed by NumberFromText. A bank the radio lacks comes back as zero or nothing. That parse gives a count of zero or less, and such a bank is skipped, so a radio with one short bank is told briefly. A bank of 90 still passes silently, and "ok" still closes the check. The AR8600's own link keeps resizing as before. Tests should cover the old Hamlib refusal being gone. The X bank read should give the same bank file through both links. A Z run on a fixed-size radio should speak letters and counts and send no resize command.